The main window's menu states are unreliable. The Delete Cache command shows as enabled even though nothing acts on it. A command that the active pane can handle, such as Print once the list views support printing, still shows as disabled, because the pane is never asked. Each command should be enabled exactly when something handles it, and the active view should be consulted before the frame. The thumbnail-columns test is also timing-sensitive and can fail on a slow toolkit. It should wait for the actual outcome rather than a fixed delay.

The thumbnail test currently sets the client size and pumps until the frame reports the new width. It then pumps for a fixed 20 milliseconds and checks `m_nThumbColumns`. That is racy. The width can already be visible while the size event that recomputes the columns has not yet been delivered, and 20 milliseconds is a guess. The thing I actually care about is the column count, so I want to pump until `m_nThumbColumns` equals the expected value, then check afterwards that the client width is what was requested.

Waiting on the count only proves something if each step changes it. Otherwise the wait is satisfied at once and says nothing about the resize. So I first assert that the frame starts at 7 columns, since it starts wider than 800. I keep the sequence 800→5, 801→7, 640→5, where every step flips the value. The boundary between 800 and 801 stays covered.

For the commands test, the table records which menu items the frame shows enabled when no handler claims them. `ID_DOC_DELETE_CACHE` is listed as enabled today. It should appear disabled if nothing handles it, so its expectation becomes false. I also want `ID_DOC_REFRESH`, `ID_DOC_DESELECT_ALL` and `ID_APP_ABOUT` pinned as enabled, so the frame can't silently drop them. `ID_FILE_PRINT` remains disabled by default. The MRU check is unchanged: it is disabled until a file is added to history, then enabled after `DoMenuUpdates`.

The more important point is routing. Update-UI events should pass through the document manager to the active view before the frame applies its fallback. If the frame decided first, a view that really handles Print would never be able to enable it. That is probably the reason Print can't simply be switched on in the frame. It has to depend on whichever view is active, and only some views will print. Implementing this probably means making sure the frame forwards update-UI events to the document manager first. I still need to look at how the frame's event handling orders this against its own catch-all disabling.

To pin this down, I'll define a small `CountingView` subclass whose event table enables `ID_FILE_PRINT`. I'll put it into the image pane with `GetRightSplitter()->ReplaceView`, activate it through the manager, run `DoMenuUpdates`, and expect Print to be enabled. Then I'll activate the directory view and expect Print to be disabled again. That checks both directions: the active view's handler wins, and the fallback returns once another view is active, so the state does not stick after a switch.